A REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value whose data has an odd number of bytes loses its last byte when the program reads it and writes it back. That byte is only half a UTF-16 unit, so it cannot be turned into text. This matters because a crafted startup entry could end that way. When such an entry is muted and later restored, or backed up and restored, the value written back differs from the one that was taken away. Every byte of such a value should come back exactly as it was stored, while the command text is still listed as it is today.

Today FromWindowsData handles text types by copying length / sizeof(wchar_t) wide characters and narrowing them to UTF-8. When length is odd, the integer division leaves out the final byte, and nothing keeps it. ToWindowsData widens the UTF-8 back and writes wide.size() * sizeof(wchar_t) bytes, so the rewritten value is always even in length. QueryValue and EnumValue both store type and bytes separately through FromWindowsData, and SetValue takes the type and a byte string. No layer has a place to carry that lost byte.

The text has to stay text, because callers read commands from it and list entries by it. So I can't switch to raw bytes for text types. I also don't want to mix the stray byte into the UTF-8, since it would show up in the command string or break it. The cleanest option is a separate field on RegData that holds the trailing byte, empty unless the value is a text type of odd length. FromWindowsData then builds and returns a whole RegData, and ToWindowsData takes a RegData and appends that byte after the widened text. SetValue should take a const RegData& rather than a type and bytes. That way the byte travels with the data wherever it is copied, including through backups, with nothing separate to keep in step.

Giving RegData a defaulted operator== lets comparisons include the new field without each caller having to remember it. The in-memory fake registry's SetValue must change to the new signature and store the whole RegData. Every other caller of SetValue needs a look, since they currently pass type and bytes. Anything that saves RegData outside the process, such as backup files, also needs a check that the extra byte is written and read back. Otherwise it would be lost there instead. Those paths aren't in this file.

Edge cases: non-text types keep their exact bytes and never fill odd_byte. Text of even length behaves as before, with odd_byte empty, so ToWindowsData appends nothing. A text value of exactly one byte has no wide characters, so its bytes become empty and odd_byte holds that single byte. In QueryValue and EnumValue, assigning the whole result to *out replaces the old field-by-field stores, so a stale odd_byte from an earlier read cannot linger.

Tests should pin down three things. First, a real REG_SZ written with text plus one extra byte is listed with its plain command text. Second, muting and then restoring that entry brings back data of the same size and content as before. Third, a backup round trip of a RegData with an odd_byte reads back equal under the full comparison. The existing test for a lone surrogate in a name can be widened to cover both half-character cases together.